The test viewer can only delay showing its window by a fixed number of milliseconds. Tests need a viewer that stays "still loading" until the test itself decides it is done, for example by creating a file. It must never hang forever if the signal never comes.

Today the viewer reads HVQ_VIEWER_LATE and sleeps that many milliseconds before it resolves the full path of argv[1] and goes on to show its window. A fixed delay forces a test to guess a duration. If the guess is too short, the viewer appears before the test has checked what it wanted to check while nothing was on screen. If it is too long, every run is slow. I want the test to control the moment instead. The viewer should hold off until a file named in HVQ_VIEWER_WAIT exists, which a test can create whenever it is ready. I read it with GetEnvironmentVariableW so a wide path goes straight to GetFileAttributesW.

I poll every 100 ms instead of using a change notification, because that is the simplest way to wait on one path. The loop is capped at 600 iterations, so the wait lasts at most about a minute and an abandoned test cannot leave a process waiting forever. The wait runs after the LATE sleep, so if both are set the delays add up, and the header comment should say what the variable does. A test should pin down two cases: the window does not appear while the file is absent, and it appears soon after the file is created.